The main window does not yet reach several things the rest of the application now supports. The Open and Save As dialogs list only the nine fixed picture formats, so WebP, HEIC, JPEG XL, AVIF and other newer formats cannot be picked, and they cannot be chosen as save targets. The File menu's Properties command (Alt+Enter) and the View menu's Pause/Resume Animation command (Pause) do nothing in the main frame. Wanted: the file dialogs offer the newer formats (saving only where writing is supported), Properties opens a details dialog for the current thumbnail's file, and Pause toggles animation playback in the image pane.

Today OnOpenPicture and OnSavePictureAs both set their name filters from FilterListToNameFilters(LoadResString(IDS_FILE_FILTER)), the fixed resource list. Anything the codec library registers beyond the classic set never appears. Execute switches over FrameAction and has no branch for properties or animation, so those menu and accelerator commands have no effect.

For the filters I keep the fixed list as the first entries and append the codec-registry entries after it, through PictureNameFilters(fixedList, forSave). Open gets every readable later format plus a closing "All pictures" entry. Save gets only writable ones, each with a single extension, so NameFilterExtension picks that extension and not the "jpg" fallback. The filterSelected handler already appends the chosen filter's extension. The alternative, putting new formats into the resource string, would hard-code what the registry already knows and would drift from it. The test should pin three things: the fixed list remains a prefix for both modes, the open list ends with "All pictures", and the save extras are exactly the writable formats, with no filter falling back to jpg.

For Properties I add OnProperties. It asks GetThumbPane for the current file and returns quietly when there is no pane or the path is empty, then runs CPropertiesDlg modally. ToggleAnimation is not part of IImagePane, and CViewImage now also implements IAnimatedPane. So I dynamic_cast the window registered under IDV_IMAGE_PANE instead of widening IImagePane for every implementer. A pane that does not animate yields null and the command does nothing. I ignore the bool that ToggleAnimation returns.

Around this, FrameAction gains the two values, the command table maps ID_FILE_PROPERTIES and ID_VIEW_ANIMATION_PAUSE, and the menus and accelerators list them, with both Alt+Return and Alt+Enter bound to Properties. The header declares OnProperties, and the includes for the properties dialog and the animated-pane interface are added. The batch-convert dialog should offer the same later writable formats so saving and converting agree.